The curl transport's worker loop ignores the return codes of curl_multi_perform and curl_multi_poll. When the multi handle fails, transfers already in flight are never completed: their callers wait forever, or until their time-out. A poll that fails at once on every call also makes the worker spin at full CPU. When the multi handle reports an error, every transfer in flight should end with an error that carries curl's description. A poll that keeps failing should back off briefly, but a new request or a shutdown must still be acted on promptly.

Today the worker loop takes the queued requests, starts them, calls curl_multi_perform, collects finished transfers, expires overdue ones, and then blocks in curl_multi_poll with a timeout from pollTimeoutMilliseconds. Neither multi call has its CURLMcode checked. If perform fails, the transfers in active_ may never reach collectFinished and just sit there until expireOverdue catches them, if a limit is set at all. If poll fails, it probably returns at once without waiting, so the loop goes round again, calls perform, fails again, and burns a core. When the stop finally comes, the shutdown path removes each active handle and delivers cancelled. That is the only place active transfers are failed in bulk.

My plan is to pull that shutdown loop out into a helper, failActive(code, detail), that removes every easy handle from the multi, delivers the error with an optional detail string, and clears active_. The shutdown path calls it with cancelled. After perform, I call collectFinished first so that transfers which really finished keep their real outcome, and only then fail the rest with unknown and curl_multi_strerror of the code. Transfers that are still only queued are not touched, because they get their own chance when the next iteration starts them. A failed poll gets the same treatment, followed by a short pause.

For the pause I don't want a plain sleep_for, because it would delay shutdown and new requests. curl_multi_wakeup can't be relied on either, since the poll itself is what is failing. So I add a condition_variable, woken_, that is notified when the state mutex_ guards changes, and wait on it for kPauseAfterFailedPoll (100 ms) with a predicate of stopping_ or queued_ being non-empty. The destructor and the enqueue path already call curl_multi_wakeup after changing that state under the lock. I add notify_one next to each of those calls, after the lock is released. The predicate means a notify that arrives before the wait is not lost. failActive is noexcept and relies on deliverError not throwing, which still needs a check.

One edge to think about: the worker thread runs completions from inside failActive. A completion may queue another request, which takes mutex_. The queue is only read at the top of the loop, so that is fine, and on shutdown the drain loop after failActive already handles requests queued meanwhile. Detail strings from curl_multi_strerror are static, so passing them as string_view is fine.

Tests should inject a failing perform and a failing poll, then check that in-flight transfers complete with unknown and curl's message, that a transfer finished before the failure keeps its result, and that queued requests are still started. They should also check that a repeatedly failing poll does not spin, and that destruction or a new request during the pause ends it promptly instead of after the full 100 ms.